There are two ways to put a user chord on the fretboard: pick it from the user chord list, or press its key letter. After the chord is applied, both paths run the same follow-up steps, but each path has its own copy of that sequence. The two copies can drift apart, and then the display would differ depending on how the chord was chosen. Both paths should share one definition of what happens after a user chord is applied.

Today ApplySelectedUserChord calls ApplyUserChord and returns early if it fails. Otherwise it shows the selection, moves the neck bar to app_.guitar.neckPos, shows the recognized chord, and then carries on with the drawing tail. FormKeyPress runs the same five steps inline when UserChordKeyPress reports success: ShowChordSelection(shown), SetNeckBarPosition, ShowChordSelection(RecognizeChord(...)), DrawNeck and RefreshRoll. Nothing is wrong with the behaviour yet. It is only duplicated, and any change to one copy would silently miss the other.

I'll pull that sequence into a private member, ShowAppliedUserChord, which takes the ChordSelection by value. Both callers then invoke it only when the apply succeeded. ApplySelectedUserChord becomes a plain conditional call instead of an early return. The declaration goes in the class header beside ApplySelectedUserChord. The order of steps has to stay the same: shown goes to the lists first, then the neck moves, then recognition reads ChordShown() again. In FormKeyPress, usr->setCurrentIndex(index) must still run before the helper, and the space-key handling after it stays as it is. A test should check that the list path and the key-letter path leave the same chord selection, neck position and recognized chord, and that a failed apply changes nothing.